The generator's duplicate-<block> damage can quietly do nothing. Asked for a block that format 3.2 does not hold (for example duplicate-preriz), or for a block that gets no records (for example duplicate-cabu), it still writes a file, the same as without the damage, and reports nothing. Anyone testing a reader with that file believes they are feeding it doubled rows when they are not. In format 3.2 the doubled block should be written anyway, with its 6.0 fields and each row twice. A block with no records should be an error that says why, with no output file and no truth file left behind.

Today the Writer constructor goes through kSpecs and skips every block marked only60 when the format is 3.2. Only after that does it read o.damage into doubled_ and the other damage flags. So duplicate-preriz in 3.2 names a block that has no BlockOut: nothing is written for it, and the file comes out the same as the undamaged one. A block that is in the file but gets no records, like CABU, has nothing to double either, so that damage also leaves the file unchanged. Neither case is reported.

For the 3.2 case I could refuse the damage as "block not in this format". But the damage is meant to produce files that exercise the reader's duplicate check, and PRERIZ is a useful target in any format. So I'd rather write the block. That means the damage loop has to run before the block loop so doubled_ is filled when the specs are read. A spec is then skipped only if it is only60 under 3.2 and not in doubled_. Such a block keeps all its 6.0 fields: the resize to count32 applies only to blocks that 3.2 really holds, because a 6.0-only block has no 3.2 field list to cut down to. The rest of the file has to stay byte for byte what it would be without the damage.

For a doubled block with no records, the Writer can report the first name in doubled_ whose BlockOut count is zero, once every territory and writeHeldElsewhere have run. Generator::run then throws a runtime_error: "Datový blok CABU nemá v souboru žádný záznam; poškození duplicate-cabu by soubor nezměnilo." The message should give the block in capitals and the damage in lower case, as it was asked for. No output file and no truth file may remain. I still need to check how run() and the Writer clean up the .part files and the truth stream when this error is thrown. byName_.at is safe for every name in doubled_ only if every doubled name really has a block. A name that matches no spec at all probably needs its own check, and I should look at what happens there today.

In the test I'll add a small written(options, name, kinds) lambda. It generates into dir_/name with the given damage and returns the lines. damaged() becomes a one-line call to it, and the "only" case near the end uses it too, instead of repeating the out/damage/generate/read steps.

The test should pin down several things. First, for every block in the existing loop, the doubled file is longer than the whole file. That catches the silent no-op even where the expected lines would happen to match. Second, in 3.2 with duplicate-preriz: take every &DPRERIZ; line out, and drop the header line "&BPRERIZ;RIZENI_ID N30;TYPPRE_KOD N8". What is left must equal the undamaged 3.2 file. The taken-out rows must be at least two and an even number, and each row at an even position must equal the one after it. Third, duplicate-cabu throws with exactly the message above, and neither o.out nor o.truth exists afterwards.

Edge cases: the block's name in upper case still has to map to the same block, which the existing duplicate-BDP check covers. Several damages given together must still set their flags now that the loop has moved. In 3.2 the header of a doubled 6.0-only block carries its 6.0 field types. The comment in the options documentation also needs updating: any block of either format, 6.0 blocks written in 3.2 when doubled, and a block without records is an error.